The layout checker already catches captions that differ in size among sibling buttons of one plate size. It does not notice a caption that sits off the middle of its button. That happens, for example, when captions are shrunk to a shared size after the button has already centred them: the smaller letters are left in the top-left of where the larger ones were. The checker should report any button caption that is off-centre across, or whose line is off-centre up and down. Radio buttons are exempt, since their captions sit beside the tick.

Today CheckCaptionSizes walks m_Buttons and groups captions by parent, plate size and row or column, so it can flag kin whose point sizes differ. Nothing compares a caption's position with its own plate. Meanwhile ShareCaptionSize swaps a caption's font for a smaller one and leaves the label where the button had centred the larger text. The result is a visibly lopsided caption, and no check fails. The fix there is to re-centre after the font change, but I want the checker to guard against this whole class of fault, whatever causes it.

In the same function I am adding a second pass over m_Buttons. It skips RadioButton, and it skips captions that are missing, hidden or have empty ink. Across, I compare the centre of the ink (InkOf) with the centre of the plate (GetScreenRect). I work in doubled coordinates to avoid losing the half-pixel, and allow kCaptionSlack, because side bearings differ by a pixel or two. Up and down, ink is the wrong measure, since capitals and descenders move it. So I compare the label's own screen rect, its line, with the plate, and allow at most a pixel each way. Each fault message names the caption, its rect, the button name and the plate, and gives the offset in pixels.

Tests should cover the lab level buttons, whose captions get shrunk. They should check the layout on the first visit and again after leaving and coming back. If any screen uses captions that are deliberately off-centre, it will need a look.